On Windows, a drive-relative path such as "D:m.tkm" is split as if it had no folder, so its folder comes out empty and its base name as the whole string. A scratch file placed next to it then gets a name with a colon in it, which Windows reads as an alternate data stream. The drive prefix should count as the folder, and only on Windows.

Right now `last_separator` looks only at '\\' and '/'. For "D:m.tkm" it returns -1, so `get_dirname` gives "" and `get_basename` gives the whole "D:m.tkm". Anything that builds a sibling name from the folder plus a new name loses the "D:" drive context, and anything that reuses the base name keeps the colon. On Windows a colon after the drive marks a stream, so the scratch name is wrong. The fix belongs in `last_separator` itself, so that dirname and basename stay consistent. Only when no slash or backslash is present, and the path starts with a letter followed by ':', should index 1 count as the separator. Paths like "D:\\x\\y" already split at their last backslash, so the new rule never applies to them. On POSIX a colon is an ordinary character, so the rule must sit under `_WIN32`.

The tests pin down both platforms. On Windows, dirname of "D:m.tkm" is "D:" and basename is "m.tkm". Elsewhere, dirname is "" and basename is the full "D:m.tkm". A separate test exercises names with ':' and other characters Windows forbids in the scratch-file code, and it still needs a look to confirm that the scratch code refuses them with EINVAL on Windows before anything is created.